In the Open Location dialog, moving through the address history with the arrow keys changes the highlighted entry but does not fill in the address box. Pressing Enter then plays whatever was there before. Keyboard and screen-reader users should get the entry they arrowed to, the same as if they had clicked it.

Right now frmOpenLocation wires lstLocationHistory's itemClicked to lstLocationHistory_Click, and that handler is what copies the chosen history entry into txtLocation. itemClicked fires only on a mouse click. When the arrow keys move the selection, nothing updates txtLocation, so OK plays a stale address. The old list control behaved differently: its Click event also fired on keyboard selection moves. I want to match that by also connecting itemSelectionChanged to the same handler. I'm keeping the itemClicked connection because clicking the item that is already selected does not change the selection. I'm not switching to currentItemChanged, because the handler is already written around the selected item. One mouse click will now probably run the handler twice, which is harmless if all it does is set txtLocation. I still need to check that the handler handles an empty selection, for example after an entry is removed.

The test should focus the list, click the first entry, and press Down then Up, checking that txtLocation follows each move between Jazz and Rock. It should then press Down again, click OK, and confirm that Jazz is the address that gets opened.